Today `check DIR` reads the corona year files in KoronaX and warns about damaged ones. That work is often not wanted. Corona checking should become opt-in through a `--corona` switch on `check`, and a plain check should ignore KoronaX.

The mutated-directories test maps each damaged file to the commands that must notice the damage or at least end with a message. Right now KoronaX/HR1940.csv is paired with Check and Butterfly. Once the check command validates the corona year files only when `--corona` is given, plain `check DIR` probably stops touching that file, so pairing it with Check would no longer exercise the corona path. I add a CheckCorona command string, "check DIR --corona", next to Check. The HR1940.csv entry then uses CheckCorona in place of Check. Every other entry that uses Check keeps plain Check, because those files are still checked without the flag.

Outside this file, the usage text for check has to list `[--corona]`, and RunCheck needs to parse the switch and gate the corona scan on it. That code still needs a look. The demo test should pin down both sides. After writing a bad HR1940.csv, plain check output must equal the clean output. With `--corona`, the output must carry the "Upozornění: Soubor KoronaX\HR1940.csv obsahuje hodnotu" warning.